The test doubles are scattered. This run test defines its own recording pacer and label counter, each tied to a specific canvas and settings object. The other test programs pull recording canvases, reference canvases and text settings from several separate headers. Similar fakes are likely to be written again in each test, and they will drift apart. I want one shared home for the test fakes: a pacer that counts countdowns, labels that record calls, and labels that do nothing. Every test and tool should include that one place, and the run test should keep checking exactly what it checks today.

Today the run test declares two private classes in an anonymous namespace. RecordingPacer takes a RecordingCanvas and a TextSettings by reference. On each countDown it stores the step count, notes how many canvas ops exist, and appends "wait" to the settings' reads. CountingLabels takes that pacer. It increments an int on each showLabel, setLabelLeft or setLabelTop, and on the first call it remembers how many countdowns came before. Because both classes need constructor arguments, countdownReadsEachTime builds a throwaway RecordingCanvas only to satisfy the pacer. The dots lambda builds label counting it never inspects.

I will move these fakes into the shared support header that the other test files also switch to. The shared pacer cannot require references to one canvas and one settings object, because many users don't have or want them. So CountingPacer is default-constructible and has optional pointers: canvas for the ops position and reads for the "wait" log. RecordingLabels gets a pacer pointer and a calls collection instead of a bare int. The first-call check becomes a non-empty test, and countdownsBeforeFirstCall is kept. For callers that don't care about labels there is NoLabels. An alternative is to keep reference-taking constructors in the shared header. I reject it because it forces dummy objects on every caller, which is exactly the awkwardness in countdownReadsEachTime.

The risk is wiring order. In Run, pacer and labels are now members with no constructor ties. I set pacer.canvas, pacer.reads and labels.pacer in the constructor body, after settings has been moved in and before PerformRun. That way the reads pointer targets the final settings object and not a temporary. The shared pacer has to tolerate null pointers, because countdownReadsEachTime sets neither. That test's pacer will therefore no longer append "wait" to settings.reads. I need to check whether any assertion in it depends on that log. The same-seed dots comparison only reads circle x positions, so NoLabels changes nothing there.

The other users move along with this. One canvas test drops the reference canvas header. A scaling/scan test drops the recording canvas and text settings headers. A tool that renders a scene picture drops text settings. All of them now rely on the shared header to re-export what they used, and that header needs a look to confirm it provides RecordingCanvas, TextSettings and the reference canvas.

The existing assertions should pin the behaviour down unchanged. labelsOnlyAtTheEnd must still see at least one label call and exactly 399 countdowns before the first one. countdownReadsEachTime must still return 120000 and then 390000. The per-point op slicing in Run depends on opsAt, which now comes through the canvas pointer, so those tests confirm the wiring.